Scripts cannot change the display list at run time. Calls such as createEmptyMovieClip, attachMovie, duplicateMovieClip, removeMovieClip, swapDepths, getDepth, getNextHighestDepth and getInstanceAtDepth have nothing to act on, so movies that build or rearrange their scene from script show nothing or break. These calls should work with script depths, where timeline depth 0 is script depth -16384. Removing a clip should fire its unload event. Any script that still holds a removed clip should get undefined from it instead of live values. Many AS1/AS2 movies rely on this.

Right now a StageClip keeps a single `depth` field, which `place` sets from the PlaceObject's depth. Its `children` map is keyed by that same timeline depth. Only the timeline adds entries, through `place`, and only the timeline takes them away, through `removeChild`. `removeChild` hands the clip to `ScriptPlayer::retire`, which parks it in `retired_` and does nothing else. Because of that, no unload event runs, and the clip's object keeps its `clip` pointer for as long as the retired clip lives. The destructor is the only place that clears that pointer.

The Clip interface needs display-list operations so that the built-ins can call them: depth, childAtDepth, nextHighestDepth, createEmptyChild, attachChild, duplicate, removeFromParent and swapDepthWith. I will keep `children` keyed by the file's timeline depth and convert at the boundary with a fixed offset of 16384. The other option is to key the map by script depth and convert in `place`, but then the timeline code and every `removeChild` call would have to change. With the offset, that code stays as it is. I am renaming the field to `depthKey`, because a virtual `depth()` now returns the script-facing value and the two must not be confused. `nextHighestDepth` is one above the largest key in script terms, and it never goes below 0.

Script-made clips share one helper, `addScriptChild`. It rejects depths below -16384 or above 2130690045 and refuses to go past `kMaxClipNesting`. It removes any clip already at that depth, so the occupant is replaced, and it marks the new clip as not placed by the timeline. attachChild scans the movie's ExportAssets tags for the symbol, comparing names case-insensitively, and resolves the symbol to a sprite. If the name was registered in `__registeredClasses`, it sets the prototype and calls the constructor before frame 1 is entered. After that it fires the load event. duplicate creates the copy in the parent. It copies position, scale, rotation, alpha, visibility and the clip actions. It runs the copied actions' initialize/construct events, then enters frame 1 if the clip has a timeline, then fires load.

swapDepthWith pulls the clip out of its parent's map. If another clip holds the target key, it moves that clip to the old key, then reinserts itself at the target. Both clips lose `placedByTimeline`, so the timeline stops managing them; probably that is what keeps a later frame from removing or re-placing them. Swapping to the clip's own depth succeeds and does nothing. An empty target simply moves the clip.

On removal, `removeChild` fires the unload event before retiring the clip. `retire` walks the whole subtree and sets each object's `clip` to null, so scripts holding any of those objects now see a removed clip. I also need a matching check in `Vm::get` so that such an object returns undefined. Because retire now clears the pointer early, I am guarding the destructor so it only clears `obj->clip` while that pointer still points to this clip. Probably this keeps a clip that is destroyed later from overwriting a pointer that no longer belongs to it.

Tests should cover several cases. Timeline depth 0 reads back as getDepth -16384. getNextHighestDepth returns 0 on an empty clip. Creating a clip at an occupied depth replaces the clip that was there. attachMovie with a registered class gets the right prototype and runs the constructor. duplicateMovieClip copies the transform. swapDepths exchanges two siblings and also works with an empty target. removeMovieClip fires unload, and afterwards a stale reference and its children answer undefined. The nesting limit and the depth bounds return null.